When a user restores a data backup while a list window (for example the partner list) is open on the firm, that window stays open on the database that the restore replaces. It keeps showing stale data, or data that is no longer valid. Restoring should first close any open list windows, so the user reopens them on the restored data. The backup-menu test should cover this case.

Today the mnu_obnova handler asks the user to confirm and then runs DataRestore straight away. Any list window that ModuleOpener opened earlier keeps pointing at Database_firma while the restore swaps that database out from under it. The fix belongs in the restore handler. After the confirmation, and only if the user did not cancel, I find the ModuleOpener child of the main window and call closeAll before DataRestore runs. Closing after the restore would be too late, because the windows would still be reading the replaced databases while it runs. I guard the findChild lookup with a null check so a window without a ModuleOpener still restores.

In the existing test "APartnerDeletedAfterTheBackupComesBackWithTheRestore", I open the "ADR" module through the window's ModuleOpener before triggering the restore, and I hold the result in a QPointer<TDataPohled0>. closeAll probably closes windows with deleteLater, or only hides them. So after the trigger I flush the deferred deletes with sendPostedEvents and accept either result: the pointer is null, or the window is no longer visible. The existing checks still have to pass afterwards: the firm database is connected, the partner comes back, and the table dump matches the one taken before.